When the account service fails (no answer in time, no connection, a status other than 200, an answer that cannot be read), the looked-up holder comes back empty. Sometimes a notice pops up, sometimes nothing is shown. A caller cannot tell "no such holder" from "the call failed". A caller that reports errors itself needs the call to tell it what went wrong, without the generic popup.

Today InvokeWebService in the header promises to refuse bad XML and to show its own notices. It shows SinRespuesta on a timeout and a numbered error for bad addresses, transport failures and unreadable SOAP. It returns an empty string silently on a non-200 status, and also when another call is already waiting. ServicioCuentas::Tercero sees only that empty string, shows AvisoConexion, and returns a blank RegistroTercero, so no balance is taken and the person never learns why. I want Tercero to throw an error that carries the cause. For that, the call itself has to name the cause and stay quiet.

I'll add an overload that takes a QString& fallo. It clears fallo on entry, shows nothing, and writes the reason on every failing path, including the non-200 case and the "another call waits" case that today say nothing. I'll keep the old signature unchanged so existing callers still get their popups. A test should check that fallo is empty on a good answer and holds a non-empty reason for each failure. It should also check that the overload never calls MsgInformacion.